Every registry open from a root stats the database file to check that its cached connection still belongs to the file at that path. It should skip that system call when nothing in the file's directory has changed. It must still see a replaced or removed database on the next read.

Today Connect in the registry stats the path on every hit and compares the file's identity with the connection's. The INI cache already avoids this kind of stat with the DirectoryWatcher epoch. The watcher is one shared state, serialised only by the INI cache's mutex. Calling it from the registry under a different lock would race on that state. Putting both users under one lock would make them contend, so I'm giving each user its own instance with its own inotify descriptor. I'll rename Instance to ForProfiles and add ForRegistry, each indexing its own slot. The Snapshot call in this file switches to ForProfiles. AfterForkInChild has to reset every slot, not just one.

In the registry I take the epoch before stat or open, so that a change made in between moves it on. A zero epoch always falls back to the stat. The path's directory needs its own case for root and for paths with no slash. The test should check that a swapped or removed database is seen on the next read after repeated cached reads.